When a program opens the virtual port while network data is arriving, some of the data sent after its open can be thrown away. Separately, the port can miss that the program later closed it. A program that opens the port should get everything that arrives after its open, and a close should end the session.

At present, ReadSocket checks once, before its read loop, whether the slave has become held while ttyHup_ is set. If a program opens the port partway through a batch of up to kReadsPerEvent reads, the later chunks still count as unheld and are dropped, even though they arrived after the open. I will move the check inside the loop, after each successful read and before the ttyHup_ drop. Then each chunk is judged when it is taken. EndSession also stops calling DrainSocket. Instead, the socket is read and dropped as data comes while hung up, so a program that opens the port meanwhile gets what came after its open.

Finding the open by polling starts a session with holders_ at 1. The watch may report that same open later, and OnSlaveEvent then counts it a second time. After that, one close never brings the count to 0, so the session never ends. I will set a flag in StartSession and skip the increment for the first reported open. Tests should check that a program opening mid-stream receives only what came after its open, and that a single open and close ends the session.